When a test in this lock-handoff suite fails, the parent or a forked child can end up blocked forever waiting for a byte on a pipe that never arrives, and the whole test run hangs. A failing test should fail promptly and leave no stray processes behind.

Right now Recibir does a blocking read on the pipe. If the other side is stuck or died without closing its end, that read never returns. On the child side, Titular forks and then runs the stepped lock sequence, so a child whose parent test already failed can sit in a pipe read indefinitely, holding the run open. Recibir already treats a failed read as 0, and that is the value I want callers to see on a timeout too.

I'm bounding the wait in Recibir with poll on POLLIN, using a 20-second limit. If poll doesn't report exactly one ready descriptor, Recibir returns 0 as if nothing came. A plain poll, rather than switching the fd to nonblocking or adding signal-based read interruption, keeps Enviar and the existing read path untouched. For children I'm also adding alarm(60) right after fork in Titular, so a child orphaned mid-step is killed by SIGALRM even if it is blocked somewhere other than Recibir. The 60 s is deliberately longer than the 20 s poll, so in normal operation the parent's timeout fires first. I still need to check that the parent's waitpid handling treats a child killed by a signal as a failure rather than a pass.